In the user registry form, when a free-text field such as company name, name, address, city or notes is fully selected and the user types over it, the first letter is not capitalised the way it is in an empty field. Replacing the whole text should behave like starting fresh.

Today the event filter in AnagraficaUtenti uppercases every keystroke in m_provincia. For m_ragSociale, m_nominativo, m_indirizzo, m_citta and m_note it uppercases only when le->text() is empty, meaning only the first character typed into a blank field. If the user selects all and types, the field is not empty at that moment, so the opening letter stays lowercase even though the typed character replaces everything. I'll treat "selectedText equals text" as equivalent to empty and compute that once as a flag before the field checks. With empty text, the selected text is also empty, so that case still works. Partial selections keep the old behaviour.

While here, campo() sets object names with QLatin1String. I'll switch to QString::fromUtf8 so names are decoded as UTF-8. A test should select all in each of these fields, type a word starting lowercase (including an accented letter, which the test helper now sends as a real key event), and check that the first letter comes out capitalised.